A skin file full of faults, such as a region.txt with hundreds of bad polygons, floods the report with hundreds of near-identical findings and buries everything else. The report should list only a bounded number of findings per file, summarise the rest, and still show how serious they are.

Today the checker probably appends every finding it produces for a file straight to the report. A region.txt where each polygon lies outside the window yields two findings per polygon, so a large file yields a long, useless list. I want at most a hundred findings per file, then one closing finding such as "and N more findings, not listed (the worst: L)". Its level should be the worst of the hidden findings, so a hidden error still counts as an error. Simply truncating would drop that. Collecting per file and summarising at the end keeps the cap independent of which check produced each finding. The header comment on the rules should say this, along with the separate 4 MB limit on text files.

The test builds 150 out-of-window polygons followed by one two-point polygon. That gives 301 findings. It checks for exactly 101 entries for region.txt, and for the text "and 201 more findings, not listed (the worst: error)" at Level::Error. The error comes last among the hidden findings, so the test confirms the worst level is taken over all of them and not just the first one cut off.